The list-shortening tests repeat the same setup by hand. Two tests each decode a case's conditioned elements row by row into a bet list, fix the radius at 1 and build the shortening tables. One of them then copies the result rows back into index bets by hand. A neighbouring test file has its own private toBetList and fromBetList helpers doing the same conversions. I want one shared way to turn index bets into a bet list and back, and one shared "conditioned bets at radius 1" setup. The tests should read like what they check, not like plumbing, and the copies should stop drifting apart.

Right now both ListShortening tests, the one about starting from an orbit list and the one about the progress bar, open with the same block. They build a Conditioned set for the first case at radius 1 and take count from the size of its elements. They allocate a BetList and call setRow for each row with space.decode of element plus one. Then they make ReductionSettings with radius 1 and construct ShorteningTables from shape, passFlags, the list and count. The first test also walks the shortened list with copy_n over six positions to rebuild IndexBets before comparing coverage. Another test file already has toBetList and fromBetList, but they sit in its anonymous namespace, so nobody else can use them.

I'll move those two conversions into a small shared test header in the test namespace, next to IndexBet and LiteralSpace. Then both files pull them in with using-declarations, and I delete the private copies from the other file. In this file I add a helper struct that holds a case's Conditioned set at radius 1. It also holds the conditioned BetList made with toBetList, the int32_t count, the ShorteningTables and ReductionSettings with radius 1. Each test then keeps only its thread loop. I prefer a struct to a free function returning the tables. The tables are built from the list and the count, so probably they refer to them, and all of it has to live together for the whole test. A struct keeps that lifetime in one place.

Order matters in that struct. The tables are built from set, conditioned and count in the member initialiser list, so those members must be declared before tables. I declare them in exactly that order: set, conditioned, count, tables, then settings. Settings only gets its radius in the constructor body, which is fine because the tables do not take it. The struct should not be copied or moved, since copied tables could point at the wrong list. The tests only ever make a const local of it, so that risk stays theoretical.

To fill the list I plan to use Conditioned's bets() on its own elements rather than repeat the decode loop. I still need to check that bets() decodes with the same plus-one offset and keeps the element order. If it does not, the starting list changes and so does the shortening it seeds. fromBetList reads list.at(k, p) for positions 1 to 6, which should match copying six values from row(r). The loop now leaves fromBetList's result as a const local before pushing it into byThreads; the values should be unchanged, so the thread comparison is unaffected. toBetList allocates with an int64_t size, while count stays int32_t as before.

Nothing else in the tests' logic moves. The maxSteps of 20000, the cpuSeconds of 0.4, the thread counts {1, 3, 3} and {1, 2} all stay. So do the checks that orbitCount is positive, that count is at most orbitCount, and that the covered set equals the conditioned set. The same goes for the bar's shown values being non-empty and sorted. Each run still starts from a fresh copy of the conditioned list, now taken from the struct.

This is a refactor, so the real test is that every existing assertion holds exactly as before. Most telling is the one where two runs with three threads give identical lists, because any slip in row order from bets() would show up there or in the coverage check. The other file's tests must also build and pass against the shared helpers.